Batches in morvane-calc that write many dates or date differences spend more time producing the text than doing the arithmetic. Each result is assembled from many small appends, and the long date is rebuilt from its pattern's pieces for every date. Big batches should run noticeably faster while every result stays byte-for-byte the same: the JSON, the one-line and ISO forms, the labelled lines, the translated phrases and the same-day text. A single date or a short run must not become slower because of work that only pays off over a large batch.

Today AppendDifference calls DateCountsBetween to get six counts. The JSON, one-line and labelled writers then build the result one piece at a time. Each key is copied into its own Room and Commit, AppendInt is called for each count, and the phrase goes through AppendPhrase, which calls WriteDiffPhrase with Start and End again. AppendNewDate works the same way: several appends per JSON object, and the long date is written from TDatePattern's pieces on every call. For a batch, each result costs many room checks and commits, and the pattern is walked once per date.

I want to reserve one room large enough for the whole result and write into it with raw pointers. For a JSON difference, the room is kDiffItemCount times a key plus kMaxIntLength, plus two kPhraseRoom, plus a few bytes for braces and quotes. The English phrase contains nothing JSON escapes, so I can skip AppendJsonText and just wrap the phrase in quotes. The first key's leading comma still becomes the '{'. For the one-line form the room is similar. The exception is a translated phrase, whose length I can't bound: there I commit what I have, append the phrase, then reserve a new room. The phrase comes from a DateDifference call that also returns counts, so it isn't computed twice. kPhraseRoom is the larger of kMaxDiffPhraseLength and the same-day text, which makes the fallback fit.

For long dates I'll change TLongDate into a class. It writes the first kBeforeTable (64) dates from the pattern and then builds a TDateTable. I could build the table right away, but that means making about 500 texts, which is wasted on a one-date run. Reserving a bigger buffer without a table would remove the appends but not the work of walking the pattern. The table's Write copies a whole cache line, so MaxLength must also cover the table's MaxLength, and the room I reserve has to fit that copy. I still need to check that 64 plus MaxLength is enough for the JSON object. When the long date is Plain, the JSON object for a new date is written in one room, and the table takes the year and day digits from the ISO text already written there. When it isn't Plain, the object keeps the escaping path. Text and ISO output each write their own trailing newline. Because Write changes counters, LongDate() has to return a non-const reference.

There are edge cases in the phrase logic. An empty translated phrase still has to produce Tr(kSameDayPhrase), and an empty English phrase has to produce kSameDay. The old code had one more case: when Translated was true but UserPhrase returned nothing on the same day, it wrote Tr(kSameDayPhrase). The new code writes English there. In the one-line form I'll require InUserLanguage() before calling it translated. For the labelled form I need to check whether Tr already returns the English text in that case, so the output doesn't change. Dates outside years 1 to 9999, and a Month below 1, have to fall back to the pattern inside the table.

Other pieces have to change along with this. DateDifference needs to return a TDifference holding Counts and Phrase, and WriteDiffPhrase needs to accept the phrase part. TDateTable needs its Iso overload, and the header declaring TLongDate needs updating.

Tests should check that output is byte-identical before and after the 64th date for several locale patterns, including years 1 and 9999 and the years just beyond them. They should also check: JSON for a new date with and without a plain long date; same-day differences in JSON, one-line and labelled forms, both translated and English; a translated phrase placed between other items on one line, to test the re-reserved room; and ISO output ending in exactly one newline.